The programmer's image types are listed twice: once in the responder, which decides which file under MODEMSTATE/flash an opened image lands in, and once in the exchange log, which labels the open. Adding or changing a type means editing both tables, and they can drift apart. One shared definition should serve both.

Right now the responder has its own image_file_name switch. It maps type bytes such as 0x0F, 0x11, 0x10, 0x05, 0x0D and 0x12 to dbl, fsbl, osbl, amss, dsp1 and dsp2, sends both 0x0B and 0x09 to "efs", and returns nullptr for anything else. The logger has a near-identical image_type_name switch. It differs in two places: it labels 0x0B "efs(app)" and returns "?" for an unknown type. My plan is to declare image_file_name and image_type_label once in this shared header, next to the other modem constants. Both callers then use the same declarations, and describe_programmer calls image_type_label.

I am keeping two functions rather than one. The file name and the label really do differ: both EFS kinds go into one partition file, while the log still wants to tell them apart. The header comment records that, along with the null versus "?" fallbacks. The definitions need to move into a single source file, and that still needs to be done. A test should pin each known type to its file name and label. It should check that 0x0B and 0x09 share "efs" but get different labels, and that an unknown type gives null from image_file_name and "?" from image_type_label.